A packed demo game cannot run from its archive. The picture and model loaders still open plain files, and an archive has none. Every picture, model, sound and the sky should load through the file layer, so a packed game runs the same as its folder. The archive test for the demo should be switched back on.

The demo archive test is disabled today. Its comment gives the reason: the picture and model loaders open plain files directly instead of reading through the file layer, so a game packed with --pack into demo.cwg cannot find its assets. The fix is to make those loaders, and probably the sound and sky loading too, read their bytes through the file layer. Then an archive and a folder look the same to them. The other way would be to unpack the archive to disk first, but that defeats the point of the archive. Any asset read that goes around the layer will be missing when run from an archive and will end the game. That makes the re-enabled test a strong check.

In this test I remove the DISABLED_ prefix and rewrite the comment so it states that rule. I also rename the test to TheDemoPackedRunsFromItsArchive, dropping the "saves into the data folder" part from the name. I still need to look at whether the body checks saving, and adjust it if that part no longer belongs. The test should pin down two things: packing succeeds, and running from the archive completes cleanly within its time limit.